The Raiden user list is read wrongly when the server's reply does not keep each user to its own line. The server wraps long lines at any point, which can split a name or a group list across two lines. It can also put several users on one line. Today, wrapped entries come back cut off and extra users on a shared line are lost. The parser should return every user with its full name and groups, however the reply is broken into lines.

ParseRaidenUserList now reads the lines after kUserListBegin one at a time. On each line it finds the first "[username]" and takes the name up to "[group]" on the same line. Everything after "[group]" becomes the groups. Lines without the user tag are skipped. Because of this, the second half of a wrapped entry is thrown away, and any second "[username]" on a line ends up inside the groups text of the first. I could add a lookahead that checks whether the next line continues the entry, but the wrap can fall anywhere, even inside a tag. So I will concatenate the lines exactly as they are, with no separator. Blanks carry no meaning in this list, and WithoutChars already strips spaces. Then I cut the joined text at each "[username]" occurrence.

Each entry runs from the end of its tag to the next tag, or to the end of the text. Within an entry, "[group]" is optional. Using substr(0, groupTag) with npos handles the case without a group cleanly. Empty users are still dropped. A test should cover a name split across lines, groups split across lines, two users on one line, an entry with no group tag, and leading text before the first tag. A tag split by a wrap should be rejoined correctly.